When a list box uses the checkbox style, or a list view has checkboxes enabled, newly added rows that are unchecked show no checkbox at all. Only ticked rows get a box. Every row should show its checkbox, ticked or not, so users can tick unselected items.

In FormView::syncContent, the per-row update for a checkbox-style list box (style 1) sets Qt::ItemIsUserCheckable. It then calls setCheckState only when item->checkState() differs from the wanted state. The tree-list path does the same with checkState(0). A fresh item has no CheckStateRole data, and checkState() then reads as Qt::Unchecked. So for an unselected row the comparison says nothing changed, setCheckState is never called, and Qt draws no indicator. Setting the flag alone is not enough; the role data has to exist.

I'm keeping the skip-if-equal check, because it probably avoids needless itemChanged signals and feedback during syncs. I'll also call setCheckState when the CheckStateRole data is not valid. Both paths need this: the list widget item uses data(Qt::CheckStateRole), and the tree item uses data(0, Qt::CheckStateRole). A test should add an unselected row in each kind of control and assert the role data is valid and Unchecked. It should also check that a second sync with the same state leaves the data untouched.